When the playlist table gets wider, the extra room goes to the format column, because it is the last column. The title column stays only as wide as its text. A long title in a wide window therefore gets no more space, and the format column sits beside it, stretched and mostly empty.

The number, length and format columns should stay as wide as their contents. The title should take whatever width the table has left. If the table is too narrow to show all of that, it should scroll sideways instead of cutting a title short.

Today the horizontal header uses ResizeToContents for every section and sets stretchLastSection. Each column fits its widest text, and the last column gets whatever width is left over. That last column is the format, so the title never grows with the window. The header has no built-in mode that says "fit everything, but let the title absorb the slack." Making only the title section Stretch is the obvious alternative. That would shrink the title below its text in a narrow table, and the sideways scroll would be lost.

So I will size the columns myself. I set the header to Fixed and turn off stretchLastSection. A new FitColumns method computes each column's width as the larger of sizeHintForColumn and the header's sectionSizeHint, so a short cell cannot make a column narrower than its header label. It sums every column except kTitle. The title then gets the larger of its own width and the viewport width minus that sum. When the viewport is too small, the title keeps its natural width, the total exceeds the viewport, and the table scrolls. I only call resizeSection where a width actually differs. When something changed, I call updateGeometries so the scroll bars match at once rather than at the next layout.

The widths have to be refitted whenever the content or the size changes. I connect the model's rowsInserted, rowsRemoved and dataChanged signals to FitColumns, call it once from the constructor, and override resizeEvent to refit after the base class handles the resize. The header declares both the new override and the private method.

A test should grow the window and add a file. It should then check that the number, length and format sections equal the max of the two size hints. It should also check that the header's length equals the viewport width, and that the title is wider than the format column.